Changing a ledger's password rewrites it into a new file beside the old one, and that file then replaces the ledger. The new file gets default permissions from the process umask, so after a password change the ledger can be readable by other local users. The rewritten ledger should be private to its owner from the moment it is created.

Right now changePassword picks a random temporary name next to the ledger (the path plus ".rekey-" and a hex number). It creates an empty file there with QFile using NewOnly and WriteOnly, attaches it with the new key, and the result later becomes the ledger. QFile gives the file whatever mode the umask allows, so a rekeyed ledger is often group- or world-readable even if the original was not. Changing permissions after the copy would leave a window where the file is already open with wide permissions. So the file has to be created with owner-only permissions from the start. I'll use the createPrivateFile helper from safe_file.h, close the descriptor it returns with ::close (which needs unistd.h), and let SQLite open the path itself.

The helper must keep the exclusive-create behaviour NewOnly gave, so a leftover or colliding rekey file is never reused. It also needs to report failure the way the old DbError did when the folder is not writable; I still need to check that. A test should change a password and then confirm the ledger file has owner-only permissions, whatever the umask.